Russian sentences that drop the present-tense copula before a prepositional phrase come out in German without "ist". For example, "Мой муж не в городе" gives "mein Mann nicht in der Stadt" where "mein Mann ist nicht in der Stadt" is wanted. The same holds for questions like "Книга на столе?", which should become "ist das Buch auf dem Tisch ?". Sentences that already contain a verb must stay as they are.

Today SupplyCopulaAt tries a chain of handlers: CopulaAfterGde, CopulaForDash, CopulaBeforeAdjective, CopulaInAdjectiveQuestion and CopulaBeforeNoun. If none of them applies, it falls back to CopulaWithPredicativeAdverb. None of these covers a subject followed by a preposition, so a prepositional predicate gets no copula. I add one more handler, CopulaBeforePreposition, at the end of the chain. It only fires when the subject opens the sentence, meaning only adjectives may stand before it. It skips any genitive attribute with AfterGenitiveAttribute, then steps over adverbs and не that have only one entry. The word it then reaches must be a preposition. I keep the check this narrow because the adverb fallback would put the copula in the wrong place. I also need a new helper, SentenceWithoutVerb, which scans the first reading of every word for verb or "y" entries. Without it, "Он в городе живёт" would get an extra "ist".

I insert the copula with InsertPlaceholderWord and SetCopulaWord at the same spot CopulaBeforeNoun uses, and I reuse EtoBecomesDas for это. I am relying on the existing word-order pass to move the copula to the front in questions, which probably needs a check. The tests should pin down four cases: не kept after the copula, the question order, no copula when a verb is present, and no copula when a non-adjective such as почему comes before the subject.